The agent's manager currently throws away its cached symbol tokens at the end of every request. It has to, because nothing tells it whether a token the reporter handed out still stands for the same text. That means the same strings are re-added and looked up again on every request. Callers need a dependable way to tell when their cached tokens are still valid, so they can keep them across requests and drop them only when they really go stale.

Today a token from addString remains valid as long as its symbol stays in knownSymbols or newSymbols. Tokens can stop being valid in three situations. First, finalizeRequest forgets knownSymbols once they pass their byte bound. Second, clear resets everything. Third, activateRequest resets newSymbols directly and abandonRequest passes it to InstrumentationRules::dropRequest, which throws away symbols that never became known. Manager::requestCleanup copes with this by emptying tokenMemo, layerTokenMemo and methodLayerTypeToken every time, as a blanket rule. I want to keep a counter inside the reporter and bump it at exactly those three points. Manager can then compare generations and keep its memos while the value stays the same, rather than dropping them on every request.

Dropping new symbols needs care. If only the fixed symbols are present, resetting loses nothing, so the counter must stay put. Otherwise it would change at the start of every request and nothing could ever be kept. So I will add a dropNewSymbols that bumps the counter only when newSymbols.size() exceeds FIXED_COUNT, and use it in place of the raw reset in activateRequest and before InstrumentationRules::dropRequest in abandonRequest. The test should cover each case. A finalized symbol followed by an empty drop keeps both the generation and the token. A drop that discards an unfinalized symbol changes the generation. clear changes it. Finally, adding enough 1 MB symbols to go past the known-symbol bound changes it as well.